On battery, a machine that reports no lid at all is not covered today. It has no lid to read, and may be a desktop or a machine whose lid state cannot be read. Such a case must not be taken for a closed lid and put to sleep, and it must not show an error. With the lid-closed switch off, the app should only probe, leave the power settings alone, and report normal battery sleep.

The scenario table kCases pairs a simulated setup with what should happen. The setup is mode, power source, switch, lid, quiet hours and fault. The outcome is the expected command sequence, the status key, an optional error key, a flag and the final tray state. The battery rows all assume a lid that is either OPEN or CLOSED. Nothing pins what happens when the simulator's lid is sim::Lid::None. That gap matters because the lid-closed branch ends in SLEEP. A missing reading that falls through to "closed" would put a lidless machine to sleep. Treating it as an error would be just as wrong.

I add one row for battery, switch off and no lid. It expects only the probe steps PS, G and IO, with no OFF, no G re-check and no SLEEP. The status is "status.battery_normal_sleep", no error, and the tray state is "status.sleep". The decision code probably needs a look so that an absent lid is handled as its own case and not folded into open or closed. Separately, the sim tool's bad-argument test gains pmset -g --colour hang. That pins "hang" as an invalid colour value that gets the usage line and status two, and not something the tool acts on.